Several simulator camera test suites each carry their own identical set-up and tear-down boilerplate. That covers resetting the simulator, connecting a host link, opening checker mode, resetting again afterwards, and the Cam() accessor. The copies can drift apart and make new suites tedious to write. The goal is for these suites to share one definition of that common camera test set-up.

The CameraPicture fixture derives from ::testing::Test. Its SetUp resets Sim(), builds a HostLink, asserts Connected() and asserts OpenChecker().Ok(). TearDown drops the link and resets Sim() again. It also holds a Cam() accessor and the link member. CameraMcu repeats this word for word, and CameraMemory repeats it minus the checker-open step. The station-dialog tests show the same pattern with their own folder and driver boilerplate, and they are getting a shared StationTest base. I'll do the same here with a tests/sim/camera_fixture.h header. It gets a CameraTest base (reset, connect, tear down, Cam(), link) and a CheckerOpenCameraTest subclass that also opens the checker.

CameraPicture then inherits from CheckerOpenCameraTest. It keeps only its own helpers, such as Prop and the block-fetch code, which still use the inherited protected link. CameraMemory needs the plain CameraTest, because its first test checks that checker commands wait for the checker mode. The ASSERTs have to stay inside the base SetUp so a failure still stops the test. No behaviour should change. The existing tests passing unchanged is the check, and CheckerCommandsWaitForTheCheckerMode in particular shows that the plain base does not open the checker.